When a recording is stopped, its subtitle track is supposed to be ended where the video ends. If that cannot happen, for example because the track's folder no longer accepts new files, the operator is not told about it today. The track should stay exactly as it was, not emptied or cut short. The failure should then be reported the same way as any other failed track write: a message box naming the track, a warning on the main video panel, and one entry in the operation log. Without this, a title can silently run on past the end of the video.

The start-up repair of cut-off recordings in CutRecordings::RepairAll now checks the result of CFileSSA::EndAt. On failure it writes a SubtitleWriteFailed line with the track and the reason, and the notice adds a sentence saying the track could not be ended and is kept as it was. The normal stop of a live recording also ends the track at the video's length. That path probably ignores whether EndAt succeeded, but I still need to confirm that. Either way, nothing today pins the operator-facing behaviour when the stop cannot rewrite the track.

Rather than build a separate reporting path, I want this failure to look like any other track write that failed during recording. That means three things. A message box contains "字幕未截至录像结尾" and the native path of the track. The same text appears in the RecorderWarning of the "MainVideoView" panel. The operation log gets exactly one "SubtitleWriteFailed," entry. Reusing the existing reporting keeps the wording and the log format consistent with the repair at start-up. The stop side will probably need to pass EndAt's error through to that reporting, and I still need to check where the stop calls it.

The test I am adding lives with the RecordingTheCamera tests. It starts a recording, waits until at least five frames have arrived, and then makes the track's folder read-only with ReadOnlyFolder. The folder is locked only after the track exists, so the file is there but nothing new can be written beside it. If the folder stays writable, as it can under an account that ignores permissions, the test skips instead of passing falsely. After the second click it waits for the box and asserts exactly one such box, so the message is not repeated. It also asserts one log entry, and that the track still has a size greater than zero, so a failed rewrite must not leave it emptied.